The packed sparse multiplication and division kernels are picked by comparing the domain type to IntegerDomain, RationalDomain or the finite field by name. Any other domain with the same element shape gets no fast path. A domain like Z/nZ, whose residues are stored as Integer, must never be mistaken for the integers. Kernel choice should follow what a domain offers, and it should be checked at compile time.

Right now mul, the exact quotient, content, primitive_part and the Listed destructor each test std::is_same_v or std::same_as against IntegerDomain, RationalDomain or Element == Integer, and dispatch goes through has_kernel_v. I am replacing those tests with concepts in the packed header: IntegerElements, RationalElements, WordImage, HasProductKernel and HasDivisionKernel. I am also making residue and field_terms templates so they work for any word-image field. The trap is in IntegerElements. Z/nZ stores Integer elements, so checking only the element type would send its polynomials through the integer kernels with the wrong arithmetic. The concept has to exclude any domain that reports a characteristic().

In this instantiation file I am adding static_asserts so that this classification is pinned at compile time. IntegerDomain must count as integer elements and IntegerModRing must not. RationalDomain must have a product kernel but no division kernel. FiniteField must have a division kernel. That means including the IntegerModRing header here. The Listed destructor now probes for Integer::release_all with a requires-expression instead of testing the element type. The header's content and primitive_part constraints need the same concept swap. A runtime test should probably still multiply and divide over IntegerModRing to confirm it falls back to the generic path.